The SimProcess test helper has two ways to start a Unix-socket simulator: the socket-path constructor, and a Link-enum constructor that can also pick Unix socket. The two spellings overlap, which confuses callers. Creating a simulator over TCP should read clearly at the call site, with just one way left to request a Unix socket.

Today SimProcess has a constructor taking extraArgs and a socketPath, which starts the process with --hid-socket SocketPath(). A second constructor takes a Link value. When the value is Link::UnixSocket, it builds hid.sock inside m_dir and starts with --hid-socket, which duplicates the first constructor. Otherwise it starts with --hid-tcp 127.0.0.1:0, reads the chosen port from m_output, and stores tcp:127.0.0.1:<port> in m_socket. The enum only exists to pick that TCP branch, so I want to swap it for an empty tag type, OverTcp. Then SimProcess(SimProcess::OverTcp{}, ...) states the intent outright, and the Unix branch and its early return go away.

The header declaring Link probably needs the matching change. The TCP e2e tests must switch from Link::Tcp to OverTcp{}. Any remaining Link::UnixSocket callers still need a look and should move to the socket-path constructor. The existing tests should keep pinning down that SocketPath() starts with tcp:127.0.0.1: once Ready() is true.